Two TRACK INFO tests build a whole main window just to exercise the panel's model. These are the check that a format probe's result lands only on the song it was made for, and the shutdown check with a probe still in flight. Each of them pays for the full app, the screen and the MIDI services. The probe-race logic belongs to the model and a setlist, so the tests should run against those directly, reading media with the same formats the show plays. They should still cover the same outcomes. The screen tests that really need the window stay as they are.

The panel tests share a single fixture that builds a MainComponent and a MainScreenTestAccess for every test. The media files (Sine.wav, Karaoke.mp3 with its .cdg, and the rest) are made once per suite in a static ScopedTempFolder, with an ok flag recording whether that worked. ProbeLandsOnlyOnTheSongItWasMadeFor drives the selection through the playlist box, calls trackInfo.update() on the services, and waits through access->waitForTrackInfoProbes(). ShutDownWithAProbeInFlight resets the whole main component to drop a pending probe. Nothing in either test looks at the screen except one showRow(0) at the end. What they really check is how TrackInfoModel handles the setlist and the results that come back from its probes.

I'll split the fixture in two. A base holds the once-per-suite media, the ok flag, and the helpers file(), wavSong() and karaokeSong(). The existing screen fixture derives from that base and keeps the main component, access and the screen helpers such as stemsSong and showRow. A second fixture derives from the same base and builds only a SetlistModel, a juce::AudioFormatManager filled by registerDazodAudioFormats, and a TrackInfoModel over those two. Registering the show's own formats matters, because the expected texts ("44.1 kHz", "MP3 + CDG") come from the FFmpeg-backed reader and not from the stock JUCE formats. Sharing the media base means the two fixtures don't duplicate the code that builds the temp folder, and wavSong and karaokeSong mean the same thing in both.

The model fixture needs its own wait, because it no longer has the test-access helper. I'll poll info->getNumProbesQueued() and run the dispatch loop in steps of 5 ms, at most 2000 times. After that I'll run one more 20 ms pass so that any posted result gets delivered, and return whether the queue is empty. Keeping the wait bounded matters: a stuck probe should fail the assertion, not hang the run.

For the probe test, selection moves through setlist.selectRow and reordering through setlist.moveRow, with info->update() after each selection. There are two cases. In the first, the selection moves on before the first probe reports, and only the Karaoke result should count. In the second, the rows swap while the WAV probe is running, and its 48 kHz result must be dropped and not shown on the song now in that row. The old ending checked the format column through showRow(0). Here I'll select row 0 again, update, wait, and read texts [1] and [2] directly, still expecting "MP3 + CDG" and "44.1 kHz".

For the shutdown test, I now reset only the model while its probe is queued. Then the dispatch loop runs for 50 ms so the posted result arrives and finds no model, and FFmpegMediaReader::getLiveReaderCount() must be zero. That check still covers both the dropped callback and the probe's reader being released. The comment changes from "finds no main component" to "finds no model".

Tests that depend on the main component stay on the screen fixture: refreshing the same song, and loading a setlist refreshes the panel. The new fixture's SetUp asserts ok first, so a failed media build shows up as an assertion failure and not as bogus texts. I'll add the includes for FFmpegAudioFormat and TrackInfoModel. Whether waitForTrackInfoProbes in the access helper still has other callers is worth checking afterwards.